The clipboard handles only text and raw formats today. Assigning a picture or graphic to it does nothing useful, a picture cannot be filled from whatever image is on the clipboard, and there is no single question for "is any readable picture there?". Copy and paste of images between controls and other programs, such as PNG or BMP, should work the way it does for text.

Right now TClipboard::HasFormat only forwards to IsClipboardFormatAvailable. Assign and AssignTo come from TPersistent, so a TPicture or TGraphic handed to the clipboard falls through to the base behaviour. The graphics side now keeps a registry of clipboard formats per graphic class, and TPicture::ClipboardFormats gives them back newest first. So the clipboard should lean on that registry instead of hard-coding bitmap and PNG. For HasFormat I want a pseudo-format value, CF_PICTURE, that is never put on the clipboard itself. It answers true if any registered format is available. Assign unwraps a picture to its graphic, asks it for SaveToClipboardFormat, empties the clipboard and sets the data plus a palette if there is one. Anything that is not a graphic goes to inherited.

AssignTo walks the formats in order, creates the class for the first one it finds, loads it and assigns it to the picture. If the created object is not a graphic, it frees it and skips it. If nothing matches, it raises EInvalidGraphic, and the graphic's own exception passes through for data it cannot read. Tests should pin down several things: HasFormat(CF_PICTURE) with a foreign PNG or BMP, a PNG/BMP round trip, the exception on an empty clipboard, and that text is still assigned through the base path.